MenuBar currently builds the popover's connection status manager itself. It pulls the VPN state, IP monitoring and auth services out of the app context and hands them, together with the context, to the view model factory. That ties the menu bar to services it never uses and to one particular view model's wiring. The menu bar should only ask for a ready-made popover view model, so the view model owns its dependencies and the menu bar stays generic.

Right now setupStatusBar resolves VPNStateServiceProtocol, IPMonitoringServiceProtocol and AuthServiceProtocol from m_appContext. It builds a ConnectionStatusManager from them and passes that plus the context into m_makeViewModel. MenuBar never touches those services otherwise. The ViewModelFactory signature drags AppContext and ConnectionStatusManager into the header, and every caller has to follow that shape, including main and the test fixture. A future map view model will probably want its own router channel as well as its own status manager, and the current signature can't express that. So I'm making ViewModelFactory a plain no-argument function returning a PopoverViewModelProtocol. setupStatusBar just calls it.

I'll keep a small amount of complexity out of main by giving InterimPopoverViewModel a static factory over AppContext. It resolves the VPN state once and reuses it for both the status manager and the view model. main's lambda then captures the context by reference, which is fine because the context outlives menuBar in that scope. With this, MenuBar.cpp and the header drop their includes and forward declarations for the service protocols and ConnectionStatusManager. The test fixture's factory builds its RecordingPopoverViewModel directly from its fake vpnState, ip and auth services. Tests should still check that the status item and the view model are created in setupStatusBar and wired into StatusBarManager. The early return when no status item is made must still happen before the view model factory is called.